The test that presses Cancel in the progress dialog while fields are loading for many tables now sits in the end-to-end suite. There it builds a real SQLite database with 300 tables over ODBC and checks results with scattered QVERIFYs, apart from the transcript style the other wizard tests use. The scenario should move to the connection tests, running on the fake connection. Its observations should go into the transcript: where the cancel happened, what the wizard and table page show, and what the user was told.

The end-to-end test creates many.db, loads 300 CREATE TABLE statements into it, walks the connection page with a DSN-less string, and then drives the cancel. That is a lot of real I/O for what is really a UI-flow check. The connection tests already have sampleDatabase with a FakeConnection that I can fill in: I clear its tables, add t1 to t300 as "TABLE", and give each one an id column and a nullable name column. toTablesPage gets me to FrmChooseTables directly. As before, I set fieldsProgressDelayMs to 0 so the dialog shows at once, exclude the first table, and press Next while a zero-interval timer watches the active modal QProgressDialog.

The old watcher stopped the timer from inside its own callback. I'd rather keep it running and guard with std::exchange on cancelledAt so Cancel is clicked only once, the first time the value reaches 40. After the loop exits, the outer watch.stop() still runs. The checks become transcript rows. One records whether cancelledAt is in the range from 40 up to but not including 299, whether loadedFields() is null, and whether the tables page is visible. Others cover the lstNo widget state and t.said(h->ui) for any messages. Then I press Next again and record the field row count and the page's visibility. I no longer hard-code 598 or the list counts; the transcript captures them. The end-to-end copy has to be deleted at the same time.